When the SAM and social-security classes, Diversify and the SAM key write refuse a call before sending anything, they return 0 but leave GetSW reporting the previous exchange's status word, often 90 00. The card operations already clear it to 0000. Callers reading GetSW after such a refusal are misled. Every class should behave the same way.

Today the card operations clear the status word when they refuse before sending, and these paths return a bare 0 instead. In CZUSAMIC::Diversify that covers a null factor or key and a failed transaction hold. In WriteSAMKeyWithSoftwareCalc it covers bad arguments and a failed hold. The social-security refusals such as ReadRecord beyond 255 and CreateATRFile do the same, and they probably need similar edits elsewhere. I route each one through RefuseUnsent on the object, which is how the card operations already do it. WriteSAMKeyWithSoftwareCalc has to split its guard, because with a null sam there is no status word to clear, so that case still returns 0.

The tests change with it. The disabled test in the card-refusal file merges into the enabled NothingSentAndNoStatusWordKept test. The disabled fuzz-corpus test goes away. The fuzz invariant drops its op >= 22 exemption and keeps only one: the secure writes given no card object. The tests should pin that every refusal leaves GetSW at 0000 and sends nothing.